The test helpers for X model data use the word "spec" for things that are not specifications. `TriSpec` is really the set of parts of a small triangle mesh that each damage case may spoil, and `MaterialSpec` is just a material's colour and optional texture. Locals and fields named `spec` carry the same vague word. This makes the tests harder to read, because a reader has to look up each struct to learn what it holds. I want these helpers and their variables renamed so each name says what it holds. No test behaviour should change.

Today the damage tests build a mesh named "Tri" from a `TriSpec`. It holds a head with the vertex count, the positions, the faces, and a `children` callback that writes extra child objects. `WriteTri` writes it, and each `Case` carries a `spoil` function that takes a `TriSpec&` and breaks one part. Two other tests, `SkinWeightsAndVertexColours` and `FaceIndexesFewerThanFacesRepeatTheLast`, make a local `TriSpec spec`, set its faces or children, and pass it to `WriteTri`. In the stage-model file, `MaterialSpec` holds r, g, b and a texture pointer. `MaterialUse` points to one through a field called `spec`, and the comment above it says the material is written in place when `spec` is given.

The problem is only in the names. "Spec" suggests a description that something is checked against or generated from. Neither struct is that. One is a bundle of mesh parts meant to be tampered with, and the other is how a material looks. In the damage table the word also blurs the idea I want a reader to get, which is that a case takes the parts of a good mesh and spoils one of them. So I will call the mesh struct `TriParts` and its instances `tri`, and I will call the material struct `MaterialLook` and the field `look`.

I considered renaming only the locals and leaving the struct names alone. That would leave the misleading word in every signature, including the `std::function<void(TriSpec&)>` in `Case` and every lambda in the table, which is exactly where readers stumble. A broader name such as "mesh" would be worse: `WriteTri` writes an actual X `Mesh` object, and the struct is a set of inputs to it, not that object. "Parts" matches the comment above the struct, which already talks about the parts a case may spoil.

The edits are mechanical, but I need to be complete. The `Case::spoil` signature, every lambda parameter in the cases array, the default-built instance in `WriteTri(sound, TriParts{})`, the loop that makes a fresh instance per case, and the two standalone tests all need the new name. In the other file, `WriteMaterial`'s parameter type, `MaterialUse::look` with its `nullptr` default, the `if (material.look)` branch in `WriteMesh`, the comment, and the `gold` and `shade` constants in `StageModelBytes` all change together. The loop variable in the damage test moves from `spec` to `tri`. It does not clash with anything in that scope, because the writer there is `w` and the case is `c`. Other files may also use these helpers, so I still need to search the project for any remaining `TriSpec`, `MaterialSpec` or `.spec` uses before I call it done.

There are no real edge cases, since no values, counts or check thresholds change. The case data stays identical, including the counts near 2^32 and the 70000-vertex case. Aggregate initialisation of `MaterialLook` keeps the same field order, so `{1.0f, 0.85f, 0.4f, "m2halo.bmp"}` still means the same thing.

No new test is needed. The existing tests are the check. They must still compile, which proves every reference was renamed. The unspoilt mesh must still load as one mesh in both Text and Binary encodings. Each damaged case must still be left out and named as before. The face-material expectation of {2, 1, 1} must still hold. The stage model built from the renamed material helpers should produce the same bytes as before.